The main window's toolbars are built in code, but unlike bars loaded from a window description they are never put through the loading lifecycle. They can get placed and sized item by item, and their internal version is never set. They should behave exactly like bars that are loaded from a description.

In BuildToolBars, the bar lambda creates each TSpeedBar on Panel1. It sets its name, position (bpCustom) and align, adds the grouped action items while advancing a left offset by the grid width between groups, and finally resizes the bar to the computed width and a height of 29. Every setter probably triggers its own relayout on a bar that is only partly built. The bar's internal version also stays at whatever the constructor defaults to, so any version-dependent behaviour may differ from bars read from a form description.

I want to mimic the streaming order. I'll call Loading() right after construction and set the internal version to Sb::kInternalVersion. Then I apply the properties and items. Loaded() goes after the final resize, so the bar places and sizes everything in one pass. I'm not adding ad-hoc "suspend layout" flags, because the bar already has this lifecycle. The resize happens inside the loading window. That still needs a look, to make sure Loaded() respects the explicit size rather than overriding it. A test should check that the bars end up with the expected geometry and item positions and that the internal version equals kInternalVersion.